The organize command has no way to correct dates when the camera clock was wrong, pick the time zone used to show UTC movie times, say whether movie headers hold UTC or local time, or file a late-night shot under the previous day. Users who shoot past midnight, travel, or use action cameras end up with wrong folders. The command should accept these settings as --shift, --zone, --video-clock and --day-starts-at. It should reject bad values before copying anything and name the offending value. The JSON report should state the settings that were applied.

Today organize dates files only by what it reads and this computer's zone, with midnight as the day boundary. I am adding four options with the names above. I will also add a report helper that writes shifted_by, zone, video_clock and day_starts_at into the JSON. shifted_by and zone are null when unset. Each copied entry also gets its own shifted_by, but only when its date did not come from the modification time. The shift moves capture dates read from files and leaves mtimes alone, so marking an mtime-dated copy as shifted would be wrong.

Parsing has to fail early, with exit status 2, and copy nothing. The error text should carry "option: 'value'" so users can see which argument was at fault. Cases worth testing: an hour of 25, a shift without minutes ("+7"), an unknown zone name, a path-like zone that tries to climb out of the zone database, a video clock other than utc or local, a bare hour for day start, and 24:00. Which of these I reject with my own checks and which CLI11 rejects needs a look, but each must name the value.

The tests loop over all the bad pairs and check the status, the message and that the destination stays empty. A second test passes --shift=-1:30, Asia/Bangkok and 04:00 on a file whose mtime is 02:30. The report should echo "-01:30", the zone and "04:00". The file should land in 2010-05-31, because an mtime before the day start belongs to the previous day and the shift does not move it. The equals form of --shift is needed so a leading minus is not read as a flag.